Custom document info items given to the PDF engine before a document begins should not be lost. Today the metadata packet seems to hold only the items added while the document is being written. Every rdf:Description in the XMP packet should also carry an about attribute in the RDF namespace, so that standard XMP readers see the properties as being about the document. This should hold for both plain and encrypted output.

The metadata test writes one document per encryption setting and adds the items inside the write callback. It then counts `<rdf:Description` occurrences and expects exactly one per item. Nothing covers an item passed to `AddCustomDocInfo` before the document begins. From what the test checked until now, I suspect that the custom doc info list is probably cleared when the document starts, or that only the items added while writing are emitted. The test also never checks that each description has an rdf:about attribute. A reader that follows the RDF rules closely may ignore or misattribute properties in a description that lacks one.

The test now adds a basic-schema "Nickname" item with value "early" before `Write` starts the document. The expected description count becomes the item count plus one. I use xmllint to count description attributes whose local name is "about" and whose namespace URI is the RDF syntax namespace, and expect that count to match the description count. Checking by namespace, not by text search, matters: an unprefixed about attribute would pass a string match, but a conforming reader would not take it as rdf:about. I also read the Nickname element back by XPath and compare only its first five characters to "early", because xmllint output may end with a newline.

On the engine side, BeginDoc, or whatever resets per-document state, probably needs a look so that items given before the start are kept for that document. The XMP writer probably needs to emit rdf:about with the rdf prefix on every description. Both loop iterations, plain and encrypted, must pass.